When the new glyphs cannot fit in the kept texture beside the kept ones, the tool must refuse and write nothing. The refusal should name the number of new glyphs, their capital height, the texture size, the first code without room, and the way out: the largest --size that fits, or fewer codes with --first and --end. No test covers this case yet. The glyph count in that message should cover the whole new range of codes, not the sheet's count. Choosing the letter size also needs to be easier to read, with its messages kept as they are.

ChooseMetrics now picks the font size in one long stretch. First it looks for a size whose glyphs stand whole in the table's boxes. With a cap, from --size or from the kept capitals, it starts at SizeForCap(cap). It quietly steps down to a narrower size with the same capitals. If it has to go to shorter capitals, it says so when the cap came from the kept letters, and refuses when --size asked for it. With no cap it takes the largest whole size. Then it checks that the glyphs at that size lay out in the texture beside the kept ones, stepping down again under the same rule. The two stages share lambdas and a mutable `size`, and the branches are nested deeply enough that checking each error path is hard.

I mean to lift each stage into its own function in an anonymous namespace. WholeSize takes the sizer, the cap, whether it was asked for, the box height, the baseline, the box description and the note. RoomySize takes the size found so far and returns the one that also fits the texture, or throws. ChooseMetrics then reads as two assignments and a final note. This is clearer than keeping the lambdas inline with better comments, because each rule can be read with early returns instead of else-if chains. To pass the note in, `say` becomes a TNote instead of an `auto` lambda.

Every WholeSize message must come out word for word as before. The "no size fits" case, whether the cap was zero or a capped search found nothing, must still report the reason for size 1, since that is the one to mend. I keep that in one small helper that takes the head, "The" or "--size N: the". The asked case with a smaller fit still gives the reason for the capped size and "the largest size that fits is" that size's capitals. The unasked case still notes "drawn N pixels high instead". The quiet step-down to the same capitals comes before any of this, so it never throws or says anything.

There is one intended change in RoomySize's message. It called the new glyphs `count`, the same figure used to size the sheet, which is probably the number of planned cells. The layout check works on the range from range.New to range.End, so I use range.End - range.New, which counts exactly the codes that must find room. Whether the two differ in practice depends on how PlanCells fills cells, which still needs a look. Either way, the range is what the message describes. When `cells` is empty, range.New is End and the count is zero, but then the layout should not fail.

The edge cases in RoomySize stay as they were. `failing` is only filled from the first try at the chosen size, so the "no room from" code refers to that size. A smaller fit that keeps the same capitals is taken without a word. Otherwise the message offers the largest --size that fits, if any, or only fewer codes. The comment on the texture keeping its size gains why it matters: the game may rely on it.

The test should build a kept font whose texture is only 46 pixels tall. It then runs WriteGlyphSheetFromFont without --size and expects the exception to contain "new glyphs, capitals 10 pixels high, do not fit its 1024 x 46 texture beside the kept glyphs (no room from 0x", together with "the largest --size that fits is". It should also check that the output directory stays empty, so a refused sheet leaves nothing half-written.